When the user presses cancel while the uploader is still searching for the boot loader, the upload ends with "Unable to locate bootcode status=0". That reads like a device fault. A cancel during the search should end as a user break, the same as a cancel in the block loop. The label should show the break, no programming mode should be requested, and the button should offer Close.

Today a click on the loader button during the boot-loader search only stops the search. The upload then fails through the ordinary "not found" path and reports "Unable to locate bootcode status=0". A cancel in the block loop, by contrast, already ends as "User-Break..." without sending the start. The search loop probably drops the reason it stopped and falls through to the generic search-failure message. I want the search to recognise the cancel and leave through the same user-break exit as the block loop. I would rather do that than invent a second cancel message, so the two cancel points behave alike and reuse the existing error reporting.

The test clicks the button at transaction 20 on a unit that never boots. It should pin the returned text "User-Break...", the label caption "Error: User-Break...", and that nothing is sent to 0xFFF2. That last check matters because no programming mode should be asked for. It should also check that the button caption ends as "Close". I rename the test to say what it now expects.